The stretch engine's period bounds, rate/395 and rate/91 samples, appear as bare divisors with no explanation. A reader cannot tell that they are the pitch range of speech being searched. The code and the header comment should make clear that periods span voices from 395 Hz down to 91 Hz, so later tuning keeps the comment and the code in agreement.

Reinit computes minP as rate / 395 and maxP as rate / 91. It uses maxP + 8 * minP as the analysis window and checks it against kInputSize. The file's top comment repeats "rate/395 to rate/91 samples" but never says these are pitch frequencies. I will name the divisors as pitch constants next to kVoteLimit and the other tuning values, give them a short comment, and have Reinit use them. Behaviour does not change: the same integers divide the same rate, so the window size and the accept or reject limits (below 1000 Hz, or a window larger than the 4096-sample buffer) stay as they are. The comment's figure of about 131 kHz still holds.

In the header I add the plain reading "voices of 395 Hz down to 91 Hz" and rewrap the paragraph. The noise suppressor's band wording for the line option is being corrected to 250-3500 Hz at the same time, which is a separate matter. A test should pin down that Reinit still accepts and rejects the same rates as before.